The program's help still points at the old TARNWICK.HLP help file through a launched viewer. Picking Help > Contents opens no help at all. The program's help, both from the Help menu and from inside each procedure, should open the tarnwick help book in the program's own help window, with the contents page on top.

Right now the Help menu items carry winhelp-style arguments such as "TARNWICK.HLP" and "-k TARNWICK.HLP". A kHelpFile constant also names that file for the help calls made inside procedures. None of that reaches a help window in this program. The runtime's Help layer can show a page in its own browser, so I want ProgramMain to register a help book right after initWindowLayer. I'll give setHelpBook a lambda that maps a procedure name to helpPage("tarnwick", procedure). That way every procedure's help call resolves against one book, and no file name gets threaded through each call site.

With that in place, kHelpFile goes away. The Help menu's Act::Help entries lose their argument strings and simply open the book's contents. Call sites that still use kHelpFile need a look. A test should pick item -47 and check that helpWindow() starts out null, then exists afterward with a source containing index.html.